In the WindowLayout test that checks the program opens within the screen at scale factor two, the statement that sets QT_QPA_PLATFORM runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test builds a QProcessEnvironment from the system environment. It then inserts QT_QPA_PLATFORM as "offscreen:configfile=" joined with the result of writeScreen(dir), and sets QT_SCALE_FACTOR to 2, TW_SCREENSHOT and TW_MACHINE_REGISTRY. The QT_QPA_PLATFORM insert is one long line and is probably over the column limit the formatter enforces. The fix is only whitespace. I break after the first argument and align the value expression under it, which is how clang-format would wrap this call.

I could pull the platform string into a local variable. That adds a name for no real gain, so I keep the expression inline and leave the string concatenation and argument order exactly as they are. The TW_MACHINE_REGISTRY line is also long, and it probably needs a look under the same limit. No test change is needed. The existing test already covers this and should behave the same.